On Windows, tests that run side by side keep their named mutexes apart, but they still share the server's pipe and its service. Each run with its own QAX_RUN_DIR should get its own pipe name and its own service, so that parallel runs do not collide. Without QAX_RUN_DIR, names should stay exactly as they are today.

Right now the Windows mutex code has a private scoped_name. While QAX_RUN_DIR is set and not empty, it appends to the name a dot and a 16-digit hex FNV-1a hash of that directory. Otherwise it returns the name unchanged. Only make_named_mutex uses it, so "SyncMutex" is separated per run. The server's pipe "\\.\Pipe\NAME" and its service are not, and two test runs can collide on them. I could copy the helper into the pipe and service code, but then the suffix would have to stay identical in three places. Instead I am declaring one scoped_object_name in the platform header, next to run_directory. On POSIX it returns the name unchanged, since the run directory already keeps runs apart.

The helper's body probably moves into its own file, and the mutex code calls it in place of its local copy. Pipe names get scoped. Device paths such as the virtual board's pipe stay as given. The test run-directory fixture also has to stop and delete the services under their scoped names. Tests should check that the name is unchanged when QAX_RUN_DIR is unset or empty, that the suffix is stable for one directory, that two directories give different names, and that POSIX leaves every name as it is.